Saving a catalog whose contents the file format cannot store, such as a folder class it doesn't know or more objects than it can number, still returns a partial byte string. That can overwrite a good catalog file with a broken one. Saving should fail cleanly, leave the file untouched, and say why.

Right now WriteCatalog writes the version, the page array, the root groups and the note, then returns out.TakeBytes() without checking the writer's status. If the ArchiveWriter hits an object whose class isn't registered, or runs out of object numbers, the caller still gets whatever bytes were produced and saves them. The fix is to check out.ok() after the note is written. On failure it returns an empty string and, when an optional error pointer is given, copies in out.status().message. An empty result is a fair signal because no real catalog file is ever empty: the header alone has bytes. The extra parameter defaults to nullptr, so existing callers still compile.

Callers, probably the document's Save, now have to treat an empty result as a failure. They should report the message and keep the document marked modified. A test should add an unstorable WDGroup subclass, save, and check three things: Save returns false, the message is shown once, and the file on disk is byte-for-byte what it was.